On a table open for shared use, the record reaches the table file at once (and for an append, its header too), while the index files are only marked as changing later. A program killed between the two writes leaves index files that look valid but still name the old record. Shared index files should be marked before the table's bytes change, so such a kill leaves them refused as corrupted instead of silently wrong.

Today `ZKDBFEVENT` acts only on `dbPostWrite`, and `ZKAPPEND` and `ZKPUTREC` just call the base write. A shared index file opens its change cycle through `begin_change` and writes its mark only with its first page write, which comes after the table already holds the record. I want a pre-write step: on `dbPreWrite`, when `DFFILESHRD` is set, every shared index file opens its cycle with the mark written at once. If one mark cannot be written, the cycles already opened are ended cleanly, since nothing has changed yet, and the error passes on. An enciphered mark is written with the whole chunk around it, so a failed write may leave it half done; that file then needs a rebuild.

That leaves open cycles when the base write raises before the indexes take the record. For an append the header does not count the failed record, so the files agree with the table and can be cleared. A failed rewrite may have reached the table in part, so those files stay marked and need a rebuild. `update_indexes`' undo path must do the same for the files it never reached: clear them if `take_back_record` succeeds, else leave them marked. The full-disk tests change accordingly. When a shared file's first write (its mark) fails, the next append is made, not refused. The dataset tests have to let the mark through and fail only the writes after it, and they start each case from new files because the case before leaves its index file marked.